Exporting a large result grid to a file runs on the window's thread. The window freezes until the file is written, and there is no sign of progress. Large exports should run in the background, showing progress in the status bar, and only one export should run at a time.

Today btnEportClick writes the whole grid with ResultExportFile::Write on the window's thread and then reports an error or opens the CSV. For a big grid the window stops answering, and the status bar offers nothing to watch. I want grids with at least ResultExportFile::BackgroundRows data rows to be written off the window's thread. Smaller ones keep the direct write. While a large export runs, the status bar needs to show how far it has got.

StatusPanelBar has only label panels now. I'm adding a lazily created QProgressBar that sits over the rightmost part of the bar, ProgressWidth wide, or the whole bar if the bar is narrower. PlacePanels sets its geometry so it follows resizes, and ShowProgress raises it above the labels. It has no text, because the panels already carry text. Progress() returns the bar only while it is visible, so tests can check that it appears and goes away.

The reporting after the write moves into ReportExport so both paths share it. An exporting_ guard blocks a second export, including one started while the save dialog was open. Tests should cover the failing last step for both a small grid and a BackgroundRows-sized grid.